When several team members share a server, one member's edit of the keyword lists does not show up in the other members' keyword trees until they reload by hand. Each open client should pick up another member's edit of the lists promptly, without a restart.

NewItemListener already does the hard part. It runs a thread that opens a Connection to the store and calls Listen on kNewItemsChannel. It retries with backoff between kFirstRetryMs and kLastRetryMs. It calls noticed_ after each batch of notifications and each time listening restarts. On a file store Listen fails and the thread returns. The only thing tying it to new items is that hard-coded channel. Writing a second listener class for the lists channel would copy all of that retry logic, so I'd rather let the caller pass the channel name. I'll store it in channel_ and listen on it in Run.

The header gets a default of kNewItemsChannel, so existing callers keep their behaviour. That means new_items_notice.h moves into the header. The main window builds a second listener on kListsChannel, only when connected to a server, and its callback queues ReloadKeywordTree on the UI thread. A test should check that a listener built with a custom channel wakes on that channel and not on the new-items channel.